Some refusals of the host's series happen only after the call has already started its file work. A calendar in DATAPROP that is out of range (periodicity, first year, first period) or two series with the same name are caught late. By then the earlier call's results are deleted and an error report is written under a series name. These refusals should stop the call before any file is written, leaving no run log and no report, just like NaN or infinite data. The setup-call tests should expect this and still cover the import refusal that can only come later.

The SetupCall tests pin down what each refused call leaves behind. In RefusedValuesNameTheirArgument, each case names the check's code, the message naming the argument, and a report stem. A NaN or infinity already carries nullptr there, meaning no file at all. The calendar cases are periodicity 0, -5 and 201 (1007), first period 13 and -1 (1009), and first year 0 and 32767 (1008). They still expect "SALES", so today they assume a report under the output series' name. Those refusals come from later steps, after the first-pass clean-up has already run.

I am moving these checks into a series check that runs before the first file step, alongside the host-count checks. It refuses only what the later steps would refuse whatever the switch files say: bad types, bad names, and a calendar the data file cannot hold. The calendar cases then produce the same code and the same message, but nothing is written. Their stem becomes nullptr. The comment above the test should add the out-of-range DATAPROP calendar to the NaN and infinity refusals that leave no run log and no report. The codes and message texts do not change, so the test still checks that the detail names DATAPROP(2), (3) or (4) and the offending value.

The harder case is in DataChecksStopTheCall: "retained value -999.999 and an import the arrays refuse". It gives series 1 the name "SALES" to get two series with one name. The early check now refuses any two names that clean to one, with code 2217, before the call reaches the import. This case would no longer test what its name says. I could simply expect 2217 here, but then nothing would cover the import refusal that still happens late. I would rather keep that path covered.

So the names must collide only in a way the early check cannot decide on its own. The early check cleans the output name with its type and refuses only names that are one whatever the types are. An input of type 0 keeps just 14 characters, so "SALES_REGION_N1" and "SALES_REGION_N" become one name only for that input. I set series 1 and 2 to those names, keep dataprop[6] at 1 and the retained -999.999, and add a comment. The comment says such names pass the early check and reach the import, while names that match whatever the types are get refused before the first file step. I need to confirm that with_input leaves series 1 as an input of type 0. If it does not, the truncation would not apply and the case would be refused early.

The test should pin two things. First, each calendar refusal keeps its code and message, and leaves neither a run log nor a report. Second, the duplicate-name case still reaches the import and ends with the code and report it expects there. The entry tests change along the same lines: their type refusals now leave only CURRENT.INP, with no .ERR files and no checkpoints.